The preview engine works out what each step changed by keeping a second copy of the board and comparing the drawn area against it whenever a window asks. That costs a full copy plus a compare on every read, and it all sits on the stepping hot path. Changes should be known as the steps draw, without a snapshot. A window must still repaint at least every pixel that changed, and exactly those pixels for effects that write each pixel once.

Today the drawing code widens m_touched with every rectangle it draws into, changed or not. changedRect() then runs findChanges() lazily: it memcmps each touched row of m_board against m_before, narrows that to the real changes and copies the new rows back into m_before. A size or format mismatch marks the whole board changed. The result is exact, but it means a mutable snapshot, a copy on every read, and a compare over everything touched. I would rather count changes where the pixels are written. A setPixels helper walks a rectangle, asks a per-row callback for each new pixel, writes only the ones that differ and notes the first and last changed x of each row. For copying whole rows, a compare that stops at the first difference from each end should keep the cost low. Rows are probably the right unit because most effects work row by row.

The cost is precision. An effect that first clears the zone or lays a colour over it and then draws the picture will count pixels it changed and put back, so it over-reports but never under-reports. Reading only sets m_changesRead, and the next step() clears m_changed, which keeps the "since last read" meaning. setBoardSize still marks the whole board changed. The engine test should check that every real difference falls inside the reported rectangle, and that it is exact for effects that write each pixel once. A window-level test should check that what the window has painted matches the board after each item.